Today all of the receiver connection's runtime state sits directly on the App object: the per-second timing counters in TickState, the PPS timing record, the receiver state, the position statistics, the sentence buffer and the counter period. As a result, disconnecting and reconnecting can carry stale counters and flags into the new connection. The subsystems also reach back into App for logging and the PC clock, which makes them hard to test alone. The goal is for each receiver connection to start from a clean state. App should keep only what outlives a connection and route events between the subsystems.

Right now App is one bag of state. TickState holds the connection flag along with every per-second counter: AwaitingData, WaitTicks, SecondPending, PendingSecondTicks, DelayTicks, PpsMarkerSeen, SentenceToPpsTicks, FixStartPending, StartCheckCount, SentenceCount and NtpRequestCount. App also owns PpsTimingRecord, ReceiverState, PositionStats, ReceiverConfig, a ReceiverLink that holds an App& and implements SerialEventSink, an optional SentenceBuffer, CounterPeriod, a NowLocal scratch buffer and ReceiverNtpTime. The timekeeping code takes App& and reaches for whatever it needs.

The root problem is lifetime. The connection's counters live as long as App does, so any reset on connect has to be done field by field, and anything missed leaks into the next connection. I want the connection-scoped state to live in an object that is created on connect and destroyed on disconnect. App will hold an optional ReceiverSession for that. The time keeping inside it gets a SecondTiming struct whose defaults are the starting values, for example AwaitingData true, DelayTicks 3 and PpsMarkerSeen true. Construction then is the reset. TickState keeps only Connected, ClockSetPending and a new SyncPressTime, which records when "同期" was pressed while offline, because those are about the app and not about a session.

One alternative is to keep everything on App and add a Reset method. I'm rejecting that because it keeps every subsystem coupled to App and still depends on the reset list staying complete. Instead, the time keeping gets its dependencies explicitly, through a deps struct of references: settings, view, config, log sink, beeper, PC clock, discipline, counter scale and edge reference. App becomes the composition root. It implements LogSink, so LogLine and LogWithPcTime become overrides. It also takes over SerialEventSink from ReceiverLink, which becomes a plain per-connection object keyed by ReceiverKind and returns an EdgeOutcome from OnDsrChange. App's four sink methods then just forward to the session when there is one. CounterScale, EdgeReference, ClockDiscipline and NetworkClient become App members, since the clock discipline and the network schedule must survive a reconnect. NowLocal, ReadPcClock and ReceiverNtpTime go away in favour of the PcClock and the time keeper.

There are edge cases to handle. Port events can arrive when no session exists, so every forwarder has to tolerate an empty optional. The "no modem lines" message is now reported once per connection, through a flag on the link, and not once per app lifetime. A "同期" press while disconnected has to be remembered through SyncPressTime, because the session that would handle it does not exist yet. The network client's per-second callback has to be reattached for each new session.

Other code has to follow: the timekeeping sources move from App& to the time keeper, text_format and time_arithmetic move to common, and the App constructor has to wire the sinks. I also still need to check where NtpRequestCount went. Tests should pin down three things. A reconnect gets fresh SecondTiming defaults. Serial events with no session do nothing. The modem-lines notice appears once per connection.